The main window class and the control model it drives still use terse Hungarian-style names: the class is frmLodem, and its fields and model calls are tabLodem, optInPlaneConv, chkOutConv, cboDelim, txtFileName, optDelta and similar. These names say what kind of widget something was, not what it means, so the code is hard to read and change. Rename them throughout to descriptive names that say what each control holds or does. Behaviour must not change. Object names that tests or style sheets look up, such as "frmLodem" and "tabLodem", stay as they are.

The window class is frmLodem, and the names around it follow the same scheme. The tab widget is tabLodem_, and the model's page index is Controls().tabLodem. ResetConventions reads fields such as optInPlaneConv[1].checked and chkLinePolarity.checked. It calls model methods named after the controls themselves, such as model_.optInPlaneConv(1) and model_.chkOutConv(true). Save reads files.cboDelim[1] and files.txtFileName[2]. None of these names tells a reader what the option is about. Working out that optCore sets the sign of the core plunge, or that optZenith is the core inclination, means tracing the engine code.

The fix is a straight rename with no change in logic. The class becomes MainWindow and its members become MainWindow::… throughout, including the nested CurrentWindowMessages helper and every member-function pointer passed to connect. tabLodem_ becomes tabPage_, and the model field becomes tabPage, so the comparison in the currentChanged lambda and the sync in RefreshAll keep the same shape. In ResetConventions, each checked-state field takes a name for what it chooses, such as inputPlaneNotationOptions, deltaReferenceOptions and orientationMarkOptions. Each setter becomes a verb form such as SetInputPlaneNotation or SetOrientationMark. Save reads delimiterLists[1].text and fileNameBoxes[2].text instead.

I deliberately leave the setObjectName strings alone: "frmLodem", "tabLodem", "mnuFiles", "mnuPaste" and the rest. Those strings are probably what widget tests and any style sheets use with findChild, so changing them would break lookups for no gain. The menu action members (mnuExit_, mnuPaste_, mnuCalculations_) keep their names in this pass. I also keep the indices and default choices exactly as they are in ResetConventions: plane option 1, line option 0, orientation mark 1 and so on. A rename that quietly shifts an index would be a real behaviour change. The same goes for the delimiter and file-name slots, 1 and 2, in Save.

The rename cannot stay in this file. The MainWindowControls struct has to rename its fields: entryBoxes, entryCaptions, resultValues, calculationButtons, tabPage and the convention option arrays. FormModel needs the new setter names, and the file page controls need delimiterLists and fileNameBoxes. ConventionsPage binds its option groups through member pointers to both the setters and the control arrays, so it must follow too. The header declaring the class, main(), and any test that names frmLodem must be updated as well. The compiler will catch any reference I miss, which is the main reason a mechanical rename like this is low risk. The exception is string-based lookup, and I am deliberately leaving those strings alone.

One edge to watch is the "if (!checked) set(...)" guard in ResetConventions. Each renamed field must pair with its own renamed setter. If the two got crossed, for example the output plane field matched with the input setter, it would still compile but behave wrongly. The same care applies to the member-pointer pairs in ConventionsPage.

For testing, the existing suite should pass unchanged apart from the identifier renames. The checks worth keeping are these. Running "reset conventions" leaves the model in the same checked states as before. Switching tabs updates Controls().tabPage and back again without the signal looping. Saving in the file-output group stores the delimiter taken from delimiterLists[1]. Widgets found by their object names, especially "frmLodem" and "tabLodem", are still found.